When a picture is smaller than the window, the uncovered area keeps whatever was drawn there before, often the other screen's picture. Anything the picture does not cover should show plain black, so a small picture never sits over stale content.

Right now DrawPicture blits the picture straight onto the screen surface. It only fills the screen with black when there is no picture, and in that case it then calls DrawPictureFailure. A blit writes only the picture's own rectangle, so if the picture is narrower or shorter than the screen, the leftover pixels are whatever the surface held before. That can be the other screen's picture. The fix is to clear to black first whenever the picture is missing or is smaller than the screen in either width or height, and then blit.

I keep the fill conditional rather than clearing every time. A full-size or larger picture overwrites the whole screen anyway, so clearing would be wasted work before SDL_Flip. Pictures arrive opaque, with transparent parts already laid over black, so the blit has no alpha that could let old content through. The failure path still ends up black before DrawPictureFailure draws. A test should draw a large picture, then a smaller one, and check that pixels outside the small picture are black. It should also check that the null-picture case is still black with the failure drawing on top.